Each module that reports statement diagnostics keeps its own message table type and its own code for building texts. That code appends " in operand N." or "." and calls iStmtDiag. The DC/DS table also holds messages that belong to other modules, such as location counter overflow (171) and the external-symbol-too-long message (302). The aim is one shared message definition with one way of emitting stems and named messages, so every module formats its diagnostics the same way and each message lives in the module that owns it.

At present the DC/DS header declares its own DCMSGDEF struct (number, severity, text) and a fixed-size g_aDcMsg[DM_COUNT]. The instruction code has an identical INSMSGDEF. Both generators format texts by hand: the DC one appends " in operand %u." or ".", and the instruction one also checks for a "%u" format or a final full stop. DCMSG also carries DM_LOCATION (171) and DM_EXTERNAL_LONG (302), which I take to be esd1's messages. The instruction table likewise duplicates 111 and 322. I am replacing DCMSGDEF with the MSGDEF type from vorn.h and declaring g_aDcMsg[] with no bound. A static_assert in the definition then ties its size to DM_COUNT, so the enum and the table cannot drift. I drop DM_LOCATION and DM_EXTERNAL_LONG, and DM_NOT_DUMMY becomes the first value at DM_PHASE2. The header comment notes that texts with no full stop are stems and that 171 and 302 belong to esd1.

Every user of the removed enumerators has to change. Def1's overflow path should report through esd1's message, and the name-message helper goes away. iDcError should accept a MSGDEF reference, keeping an int overload. Tests should check that the texts of 205 and 231 are unchanged, with and without an operand number, and that the 320/321 name messages and the overflow message still appear with their numbers.